Converting engine texts from UTF-16 to UTF-8, and checking whether a text is blank, are slow for the common case. Nearly all engine texts are plain ASCII, yet every character goes through the general code-point path. This is a hot path during model export. Make both operations faster for ASCII content, with exactly the same output for every input, including non-ASCII and surrogate cases.

Today FromUtf16 starts from an empty string and walks each code unit, combining surrogates and encoding every code point. For an all-ASCII text that means repeated growth of the string and a lot of per-unit branching. IsBlank is similar: it calls DecodeUtf8 and IsWhiteSpace on every code point, even plain ASCII bytes. Most texts the engine hands us are ASCII, so the general path is paid for nothing.

For FromUtf16 I first scan the leading run of units below 0x80. I size the string to that run and copy it over with a narrowing cast. The existing loop then carries on from the first non-ASCII unit, so surrogate pairs and everything else go through the code they go through now. For IsBlank I check ASCII bytes inline and hand only bytes of 0x80 and up to DecodeUtf8. This relies on IsWhiteSpace treating only U+0009..U+000D and U+0020 as white space below 0x80, which I still need to confirm. Tests should cover empty input, all-ASCII input, a non-ASCII unit right after an ASCII prefix, a surrogate pair at the boundary, and blank checks mixing ASCII spaces with non-ASCII white space such as U+00A0.